Cancelling bundle creation from a disk image currently has no guarantee about what is left on disk. If the user gives up while a large image is still being converted, a half-written bundle folder can remain at the destination. Cancelling should be reported to the caller as a cancellation, and the unfinished bundle should go away once the conversion stops, so stale folders do not pile up or block a retry.

VMCreationService::createBundle hands back a Task<VMBundle> and creates the destination folder before the image conversion finishes. The existing tests check that a failed conversion leaves no folder and that an existing path is refused before anything is made. Nothing checks what happens when the caller cancels halfway. The conversion probably cannot be stopped at once, so the caller's task can end while the work is still writing into the folder. Deleting the folder from the cancel path would race with that writer. The cleanup has to run when the conversion itself ends, and it should remove the partial bundle in the same way the failure path does.

The test needs an image big enough that conversion is still running when the task is cancelled. I will make a 256M qcow2 with qemu-img, fill all of it with a 0x5c pattern through qemu-io, and ask for a 1 GiB bundle. It then checks that the task is not done, that the folder already exists, and that after cancel() the task finishes with a cancellation exception. Only after that does it wait, with a longer timeout, for the folder to disappear, because removal happens after the background work ends and not when cancel() returns. Last, it deletes the source image.